Typing lowercase letters "p" through "z" or "{" into the callsign field acts like pressing F1–F12. These characters share numeric values 112–123 with the function-key codes, so a typed "p" can send CQ or start the clock. Typed characters must only ever be characters.

Right now RunLoop::KeyDown takes a bare int keyCode and RunLoop::KeyPress takes and returns a plain char. Key codes and typed characters are therefore both just integers on their way into the key handling. Character 112 ("p") and F1's key code 112 collide, so a keystroke can be confused for the other kind somewhere down the line. Patching individual comparisons would leave the collision open. So I want the two to be different types: a KeyCode enum for key-down codes and a TypedChar for characters. KeyPress then returns std::optional<TypedChar>, so "consumed" is an empty optional and not a sentinel value like the old kNoCharacter. Named constants such as kKeyInsert become KeyCode::Insert, including at the Insert button caption lookup in Start.

The keys_ handler and the Qt conversion that builds an OperatorKey both need the same types. The conversion test compares raw numbers through NumberOf and checks that "p" stays character 112 and is never treated as a code. A window test should type "pqrstuvwxyz{" and check six things. The callsign reads "PQRSTUVWXYZ{". The clock has not started and still reads "01:00". ESM is still at stage 0, and the run is idle. Nothing has been sent after the opening space.